The address-source tests are wordier than they need to be, and part of a wider trim of the test suite. The rank and description case table is spread over more lines than its content needs. The threaded description check builds a string copy only to see that it is not empty. The final check that the "Me" text survives is made twice, once on each side of the "CC" check. I want the same behaviour pinned down with less noise and no duplicated assertion, so that the test reads quickly and a real failure stands out.

Today RankAndDescriptionOfEverySource walks a table of SCase entries. Each entry holds a source value, the expected rank and the expected description, and the table covers every named ADDRESS_SOURCE plus the out-of-range values -1, 13 and 100000, which should give rank 32767 and "Unknown". The loop casts each value and checks it against CAddressHandler::SortOrder and the description. None of the entries are wrong. The table is just laid out with one brace pair per line and a trailing comma. I will keep every entry and expected value exactly as it is. Only the layout changes: the elements line up after the opening brace and the table closes on the last element.

In DescriptionsAreNotOverwritten, four threads each call CAddressHandler::SourceDesc 2000 times, over sources (i + t) % 13, so values 0 through 12. Each result is copied into a std::string and checked with ASSERT_FALSE(text.empty()). The copy adds nothing. SourceDesc hands back a C string, since the test already uses it with EXPECT_STREQ, so checking that its first character is not zero asks the same question. A null return would be undefined behaviour in both forms, so no edge case is lost. I will collapse the loop body to a single ASSERT_NE on the dereferenced result. The ASSERT sits inside the lambda, as it does now, so a failure still only ends that thread's function.

After the joins, the test checks "Me" against me, then "CC" against SourceDesc(AS_CC), then "Me" against me again. The pointer me is probably taken from SourceDesc(AS_ME) earlier in the test. The second "Me" check is the meaningful one, because it shows that a later call for a different source did not overwrite the text behind the earlier pointer. The first check adds nothing beyond what the second already proves, so I drop it and keep the "CC" check followed by the "Me" check.

Other test files are being trimmed the same way. Nothing in the code under test changes, so the only thing to confirm is that both tests still pass unchanged against the current CAddressHandler, with the same cases and the same post-join ordering of checks.